The About entry accessor finds its item by searching the whole menu tree by name, which is loose: any entry anywhere named "AboutVelmora" would match. It should instead look only inside the Edit menu, where the About item actually lives. The Edit and File top-level menus, though, are known only by the opaque strings "UntitledMenu0" and "UntitledMenu2", repeated literally on every line that builds them. Other code should be able to reach these two menus reliably, without copying those strings and risking a silent mismatch if one copy changes.

Right now `Menu::Untitled1` and `Menu::Untitled2` build the File and Edit menus by passing the literal names "UntitledMenu2" and "UntitledMenu0" to `append`, and then again to every `appendTo` call that fills them. That is thirteen copies of two strings. Only this file uses them today, because the About accessor calls `findItem` on the bar and searches the whole tree. I want that accessor to ask the bar for the Edit menu with `child` and then ask that menu for "AboutVelmora". So the Edit menu's name now has to be shared with the application code.

The names are unclear and not meaningful, and I don't want to rename them. They are the menus' names, and anything keyed on them would change with them. So I will keep the values exactly as they are and give them public names on `Menu`: `kFileMenuName` and `kEditMenuName`, declared as static inline QString constants in the header. The builders in this file will use those constants for the `append` call and for every `appendTo`. This way a menu and its items can never disagree about the parent name. The accessor refers to `Menu::kEditMenuName` too. I prefer a named constant to a lookup by caption ("Edit"), because captions are user-facing text and may be translated or edited. I also prefer it to going back to a tree-wide search, because a tree-wide search is the looseness I am removing.

The item names inside the Edit menu stay as they are: "EditUndo", "EditCut", "EditCopy", "EditPaste" and "EditClear". The reworked menu bar now maps exactly those names to editing commands, so renaming any of them would quietly cut an item off from its command. The About item also keeps the name "AboutVelmora", which the accessor looks up. The File menu's constant has no outside user yet. I am adding it anyway for symmetry, and so the File builder no longer repeats the literal.

The include also changes from "runtime_exception.h" to "runtime.h", in line with the application file. I should check that everything this file used from the old header is still reachable through the new one. If the Edit menu is missing, the accessor now returns null instead of throwing. That matches what it already does when the item itself is missing.

A test should build the menu bar and check three things. First, `child(Menu::kEditMenuName)` finds a menu whose caption is "Edit". Second, `child(Menu::kFileMenuName)` finds "File". Third, `AboutVelmora()` returns the AppleMenuItem whose caption is "About Velmora Analysis". It should also confirm that the Edit items still take part in enabling, for example that Copy is enabled while a focused field has a selection. That check catches any drift between the builder's names and the names the command map expects.